In the Extended Properties page a user can type a raw line for a directive that a dedicated form normally handles: Header, RequestHeader, ExpiresDefault, ExpiresByType, LogFormat, CustomLog or ServerName. The Apply should judge that line exactly as the form would. It should use the same rule and the same message, and it should go by the server's Apache version (1.3 or 2.0). If the line is refused, the working copy must stay byte-for-byte as it was. If it is accepted, the line must be written as typed. Otherwise the user can save a line that stops the server from starting.

The Apply checks lines through WordsRefusal. Its own comment says it returns "" for a directive whose words Corvale leaves to Apache's own check. The rules that decide what a form accepts for these directives live elsewhere. For example, the log format rule sits in the headers-and-logs dialog code, as LogFormatRules. So a Header, LogFormat or ServerName line typed in Extended Properties probably reaches the file without that judgement. The result is that the same text is refused in one place and silently written in another.

I want one rule per directive, living in the model, that both the forms and the Apply's line check call. Header, RequestHeader, ExpiresDefault and ExpiresByType go into HeaderLimits. LogFormat and CustomLog go into LogFormatLimits. ServerName gets its own rule next to the others in DirectiveLimits. WordsRefusal dispatches to these rules and lets them word the whole message. I prefer this to having the page call into the dialog code, because the model should not depend on dialogs. It also means every entry point gives the same words. The existing log-format table test then moves to LogFormatLimits and covers CustomLog lines as well.

Each of these rules depends on the version, so the page test has to run against a 1.3 server as well as the 2.0 one. I add a server "Old" at 1.3.29 and give Install a server parameter that defaults to "Alpha", so that existing callers are unchanged. The catalogue also needs entries for the seven directives, marked unsupported, so the page's directive chooser offers them.

The cases have to pin the version splits, not just plain refusals:
- "Header echo" and an "env=" condition are refused only by 1.3.
- A stray "50%" in a Header value is refused only by 2.0.
- RequestHeader set is unknown to 1.3, which names the directive itself.
- "RequestHeader echo" and "Header set X-A" with no value are refused by both versions.
- The expiry units "fortnight" and "mx" are refused by both.
- In log formats, "%Z" is refused by both, "%%" only by 1.3, and an unclosed "%{User-agent" by both.
- ServerName with port 65536 is refused only by 2.0, while port 8080 passes.
- Clean lines such as "Header unset X-A", a valid ExpiresDefault and a plain LogFormat must be accepted.

Each case should then run through ExpectRuleAgreesWithOldApache, so the verdicts are also checked against the real httpd -t of 1.3 and 2.0.

For each case the test opens the page on the right server, chooses the directive, types the rest of the line and clicks cmdAdd. It clears the recorded messages and then applies. If no message was raised, the working copy must contain the line exactly, bounded by CRLFs. If a message was raised, it must equal RefusalOfLine for that line and version followed by " (server \"name\").", and the file must be byte-identical to what it was before the Apply. The test closes the sheet and pumps events so the next case starts fresh, then returns the message so the helper can compare it with what Apache names.

Splitting at the first space is enough to separate the directive from its value in every case. The quoted values keep their quotes in the typed text, so the written line matches the case exactly.